When I switch document tabs while the visual editor is still loading a page, that load carries on into the next document. It can mix up which view and text each document ends up with. Each document should keep its own view and its own unchanged text when I move between tabs.

Right now the view controller wires up the browsers, help buttons and commands, and follows page changes on pcEditor through currentChanged. Nothing responds to the user choosing another document tab, though. A visual-editor load that is in progress can therefore still be running when the document switch happens. That probably lets it write into, or be attributed to, the wrong document. The switcher already has pcMainChanging for stopping such work. I want it to run before the document tab actually changes. So I hook QTabBar::tabBarClicked on the documents' tab bar rather than currentChanged, which fires only after the switch. I skip a negative index, meaning a click on empty bar space, and a click on the tab that is already current, so nothing is aborted for no reason.

A programmatic setCurrentIndex does not emit tabBarClicked, so this only covers user clicks. Whether other switch paths need the same stop still needs a look. The test should open a page in the visual view and add a blank document, which lands in the code view. It should then switch back and forth and check several things: each document returns to its own view, the first stays unmodified, the second's text is unchanged, the first's code text still equals the original page, and no prompts appear.